Adding a resource with an empty name through al_addres_reserved is currently accepted. The unnamed entry lands in a reserved row, the table then ends at that row, and every resource after it can no longer be read or set. Such a call should be refused with a clear error, and the table should stay intact.

Right now al_addres_reserved refuses only a null row or a null name. An empty string passes that check. The table walk stops where row_end says a row ends, and an empty name probably counts as the end marker. So once an unnamed row is copied into a reserved slot, the table is cut short there, and rows like "after" become unreachable by name. The cause is that the empty name means "end of table" to the scanner. The fix belongs at the entry point, before any lookup or copy. I could teach row_end to tell the cases apart, but that would change how every table ends. Instead I reject name[0] == 0 right away, log "A resource without a name could not be added" through log_mesg, and return -1, the same result as a null name.

The test builds a table with a reserved row followed by "after" with a default of "1". It then tries to add an unnamed row and expects three things: rc is -1, stderr contains the message, and "after" still reads "1". It also checks that setting "after" to "2" through al_setres_by_name reaches its variable.